The page printer and the part printer each work out, in their own words, the height Qt's layout breaks pages at: the body height rounded to 64ths of a pixel. If one copy changes and the other doesn't, parts and whole-document pages stop lining up and rows end up sliced or doubled between pages. I want that rounding written once and shared by both. I also want the comment on where a part's own rows sit in its table to say plainly which extra row it means.

PagePrinter, when it paints a body slice, computes laidOut as std::round(body_.height() * 64) / 64 inline. It uses that to place each page's top at page * laidOut plus a correction for the pages printed before. PartPrint's constructor computes height_ with the same expression and a comment explaining it. The two have to agree exactly, because a part's pages are painted where the whole document's would be. Today that agreement is only a convention kept by copying.

I'll add a small free function, LaidOutHeight, in the anonymous namespace above PagePrinter. It returns the height rounded to 64ths of a pixel, with a comment saying this is where Qt breaks pages. Both call sites then go through it, and PartPrint's initializer list collapses onto one line. A constant can't work, since the body size comes from the printer at run time. A static member of one class would make the other class depend on it for no reason. A namespace-scope function keeps both classes as they are and gives the rounding one home. It has to be declared before PagePrinter, the first user. Behaviour doesn't change: the arithmetic is identical, including for heights that are already exact multiples of 1/64.

While I'm in PartPrint, the comment above the computation of extra, own and ownRows says "the widest rows". The code only ever counts at most one such row, and whether it is there comes from widest_ being empty or not. So I'll reword it as "the row of the widest words", matching the class's own description. A test should check that printing a table split into parts puts each row on the same page and at the same offset as printing the whole document. That holds for a body height that isn't a multiple of 1/64 as well as one that is.